The backtest driver test still includes the old flat vexa headers and names types through the old vexa::md::backtest and vexa::md::sim namespaces. The headers now live under base, engine and market, and backtest has moved to vexa::backtest, so the test no longer builds. It needs to follow the new layout.

Right now the test pulls civil_date.h, time.h, engine_service.h and lkapi.h from the top of vexa/. It also imports BacktestDriver, Resolution and Watch from vexa::md::backtest, and Period, SessionSpec and TradingCalendar from vexa::md::sim. The driver header now declares everything in vexa::backtest. Its Watch and Hooks use market::SessionSpec and market::TradingCalendar, and its constructor takes md::BackTestService. So the old using-declarations point at namespaces that no longer exist, and the old include paths have moved.

The fix is only to rename. I point each include at its new subdirectory and repoint the using-declarations at vexa::backtest and vexa::market. BackTestService stays under vexa::md, as the driver's constructor signature shows. The event clock test does the same thing, so this one should match it. The test bodies should not change, and the test needs nothing new. It is enough that it compiles again and its existing expectations still pass.